Prompter() and SetPrompter() hand-roll the same "installed service or built-in default" logic that FileDialogs() and SetFileDialogs() duplicate. I'd like that pattern written once and shared, so every overridable service behaves the same way. Callers, including tests that swap in a scripted prompter, should see no change.

Today the prompter code keeps a file-local pointer, gCurrentPrompter. Prompter() returns that pointer when it is set and otherwise falls back to a function-local static TMessageBoxPrompter. SetPrompter() stores the new pointer and returns the old one, and passing nullptr restores the message boxes. The file-dialog code repeats this exactly with gCurrentDialogs and TQtFileDialogs. I want a small header template, TServiceSlot<Service, Default>, with two static member functions. Current() holds a lazily built Default fallback, and Install() swaps the pointer with std::exchange. That change needs <utility> in the header.

I'm keeping Prompter() and SetPrompter() as thin wrappers rather than exposing the slot directly. Call sites and the existing guard template take SetPrompter as a function pointer, so they can stay untouched. The behaviour must match exactly. The default is still built on first use, nullptr still restores it, and the previous pointer is still returned. A test should install a scripted prompter and check that Prompter() returns it. It should then uninstall with nullptr and check that Prompter() falls back to the message-box prompter again.